The task log is read one entry at a time, and each reply says which entry it carries. Today the reader follows whatever index the device names. A relay or device that keeps answering with entry 0, or with the entry before the one asked, can keep the read going in a loop forever. A count that keeps growing during the read can also stretch it without end. I want a read to stop when the reply names a different entry from the one requested, and I want the operator told in Russian which entry was asked for and which came back. I also want a read never to ask for more entries than the log held when it started.

Right now `TTaskLog::OnTaskEntry(bool Ok, const TBlock* Data)` takes the index and the count from the reply itself. It stores the entry at that index and returns `index + 1` unless `index + 1 >= count`. Nothing compares the returned index with the one we requested. If a relay always answers with entry 0, we store entry 0 and ask for 1 again, and the same happens on every later round. If it answers with the entry before the one asked, the chain stalls the same way. A count that rises with every reply pushes the end of the chain out indefinitely. The chain relies on the device to end it.

My fix is to hand the requested index to the log as a third parameter, `Asked`, and compare it with the reply's index before anything of the reply is taken. On a mismatch the log sets `Failed`, keeps nothing from the reply, and returns none. It also records the message "Журнал заданий прочитан не полностью: на запрос задания N устройство ответило заданием M.", where both N and M are one-based. I expose that message through `Problem()`, and `BeginRead` clears it. I considered clamping to the requested index or quietly skipping the bad reply. Both would hide the fault and keep asking, so I end the chain with a reason instead.

To cap the length, I save the count from the reply to entry 0 as `ChainCount`. The end test becomes `index + 1 >= min(count, ChainCount)`. The list still resizes to whatever count arrives, so what we show matches the device, but the chain asks no further than the starting size. I keep the existing early exits: a failed reply, a null block and a short block before the new check, and an index outside the log after it.

The callers have to change with this. The tab code has to know which index each request was for, so the reply callback should capture `Index`. I also want a chain counter, so that replies from a chain that a failed poll has ended are dropped rather than continuing next to a new chain. `PollFailed` then bumps that counter and runs the failure cleanup directly, instead of feeding in an empty reply. Every existing test call needs the asked index added. In the existing tests it always equals the index in the reply, so they keep their meaning. The native short-reply test passes 0.

The new test should play out each bad relay through the full loop, with a cap on reads so a regression fails the test instead of hanging it. It covers four relays. The first always answers with entry 0 and should stop after 2 reads with a failure. The second answers with the entry before the one asked and should also stop after 2 reads with a failure. The third has a count that grows by one each step and should read exactly 5 entries without failing. The fourth behaves correctly and should read 5 entries cleanly. For each case I check that `Problem()` is non-empty exactly when the chain failed.

A separate assertion pins down the exact message for a request for entry 1 that got entry 0 back ("задания 2 … заданием 1"), so the one-based numbering is fixed. One edge case still needs a look. On a mismatch at entry 0, `ChainCount` keeps its old value, but no later read happens in that chain, so this seems harmless.